When $XDG_CONFIG_HOME points somewhere other than $HOME/.config, no running copy takes the com.quorvin.Tinkella session bus name. The desktop then cannot start or activate the program through org.freedesktop.Application. The first copy on a session bus should own that name whatever settings folder it uses. Launches with the same settings file should still hand over to the running copy, and launches with another settings file should still run beside it.

Today instanceKey hands out the bus name only when settingsFile equals defaultSettingsFile. SingleInstance::claim builds defaultSettingsFile by hand as $HOME/.config/org/app.conf, while the settings store resolves its path under $XDG_CONFIG_HOME when that is set. So on such a setup the two paths never match and the bus name is never taken. I could make the guessed default follow $XDG_CONFIG_HOME too, but that still ties desktop activation to one chosen file. Instead I give the name to whichever copy reaches the session bus first. That means the bus can no longer be a handover path. If claimBusName still called Activate on the existing owner, a launch could bring forward a copy that uses a different settings file.

So the bus claim becomes a plain take-if-free step returning bool. When the name is held elsewhere, it unregisters the exported object and the copy carries on. Handover goes only through the local socket, which is keyed by a hash of the settings file. With that, platformData, applicationInterface, the QVariantMap include and the defaultSettingsFile field all go, and the comments in this header and on SingleInstance need rewriting. A test should pin that instanceKey sets busName whenever sessionBus is true, not running alone, and settingsFile is non-empty. Both fields should stay empty for runAlone or an empty settingsFile. Existing tests that fill in defaultSettingsFile probably need updating.